Every curve class in the Python bindings, including FXImpliedCurve, credit, Smith-Wilson, IR-implied and the shared node-curve classes, defines its own copy of `discount_factor`, `zero_rate` and `forward_rate`. The copies have identical date parsing and return conversion. This repetition makes it easy for the classes to drift apart, and any fix to these queries has to be made in many places. The three queries should be defined once and shared across all curve types, with the Python-visible names, arguments and signatures unchanged.

In the FX implied curve registration, `register_fx_implied_curve` chains three `.def` calls for the queries. `discount_factor` reads one date through `read_date(date, "date")`. `zero_rate` and `forward_rate` read `start` and then `end` through `read_date`. All three wrap the result in `number_to_py` and set explicit `nb::sig` strings. The same block appears almost character for character in the credit, Smith-Wilson and IR-implied registrations and in the shared `add_members` template. The composite curve has a variant without the `nb::sig`. I plan a small header, `curve_queries.hpp`, with a template `add_date_queries<Curve>(cls)` that defines the three methods once. Each file includes it and calls it on the class. A common base class is not an option because these are unrelated C++ types that only share the member function names, and a template fits that.

In this file I remove the three defs from the chain so it goes straight from the constructor to `shift`. I call `add_date_queries<Curve>(cls)` after the `__repr__` def and before `add_class`, so registration order changes but the exposed methods do not. The helper needs to keep the argument names, the "start" before "end" read order for error messages, and the `def name($self, ...)` signatures, so the stubs do not change. A test should call all three methods on an FXImpliedCurve with date inputs and check the results match the previous values. It should also check that a bad `end` still reports the `end` argument, and that the introspected signatures stay as before.